The victory-lap view in the notch island times its animation off the real wall clock. Tests can't control or advance it, so they can't check where the lap or its creature is at a given moment without sleeping. It needs a controllable clock, covering both the lap and the sprite it moves.

Right now LapView keeps a QElapsedTimer. start() restarts it, and progress() turns elapsed milliseconds into seconds for lap_.progress. If the timer has never been started, progress() returns 1. Nothing outside the widget can steer that clock. The creature SpriteView probably keeps its own timing too, so even a faked lap clock would leave the sprite's animation on real time. I'll swap the timer for an injectable std::function<double()> returning seconds, plus an optional start time. A default falls back to std::chrono::steady_clock when no source is set. The setter also passes the same source on to the creature, which means SpriteView needs a matching setTimeSource that takes the same kind of function. I still need to check that it exists.

The "not started" case becomes an empty optional instead of an invalid timer, so progress() still returns 1 before start(). One caveat is that the time source should be set before start(). Otherwise startedAt_ comes from a different clock than later reads. A test should install a manual clock, call start(), step the clock forward, and check progress against VictoryLap at that offset. It should also cover progress before any start.